When the results command saves the case of a result, the saved case leaves out the room the result was made in. Someone who reopens or reruns that case loses the scene. The case file should carry the room the engine saved beside the result, when there is one.

Today runResultsCommand writes caseOfResult(set) directly to the case file. That records the settings read from the result set, but not the scene. The engine now saves the room beside the result, and sceneFileName(resultFile) gives its name. So I can take the entries from caseOfResult, read that scene file with readSceneFile, attach it with setCaseScene and then write the entries. Rebuilding the room from the result itself is no option, because the result file probably doesn't hold it. The file beside the result is the engine's own record.

The edge case is a result made without a scene. I guard with nothingNamed(scene), which I take to mean there is no such file, and in that case I leave the entries alone. The case writer then picks the version without a scene. A test should check that a result with a scene file beside it produces a case that has the scene key, and that one without a scene file produces a case that has none.